Both cancelling a Slurm job on a remote computer and creating a remote folder put together the same short ssh command line by hand: the short-command options, then "-T", "--", the login and the command. The two copies can drift apart. Each place should build that command the same way, with the current behaviour kept.

Today cancelSlurmJob starts from the scancel vector. When the computer is not local, it replaces that vector with "ssh", the SshShortCommandOptions, then "-T", "--", the plain UTF-8 worker login and the scancel words joined by a space. MakeRemoteFolder assembles the same shape around "mkdir --parents -- " plus the word. A helper named SshWorkerArguments already exists for the long-running case, so a matching builder for short commands belongs next to it. Declaring it in the same header, with a comment, seems the natural place. Both callers then become simple expressions, and cancelSlurmJob can keep arguments const by choosing between scancel and the ssh form with a conditional.

I have to keep the exact order: "ssh", the options, "-T", "--", the login, then a single command-line string. That way the remote shell still receives "scancel --name=…" as one word. The local branch must still pass scancel unchanged. A test should check that the builder's vector for a given login and command matches the old hand-built sequence element for element.